The pass-through conformance test checks three cases today: unedited documents come back byte-identical through the reuse path, copying spans gives back the original bytes, and a full markup rewrite reparses to the same tree. It never checks the mixed case, where one element is edited and everything inside it is still copied from the original spans. That is the path real edits take. A span that is slightly too long or too short would corrupt the output there, and the suite would not catch it. I want that case covered on every applicable conformance document, and counted in the summary line.

The test walks the applicable, non-not-wf cases in the conformance manifest. For each document it parses the bytes, compares the reuse path and span copies byte for byte, then parses with the flag off, rewrites, reparses, and compares the canonical form. It tallies reuseIdentical, spanIdentical and rewrittenSame. Nothing exercises the partial state, where some elements are marked changed and their children still come from spans. A bug in span bounds, such as an off-by-one that includes a trailing delimiter or drops a closing tag, only shows up when a parent is re-serialized and its children are emitted from their stored text.

I'll add a fourth check. Parse with the flag true (the same form the reuse path uses), then walk the top-level children of rootElement(). For every XmlTypeElement, call setName with its own name wrapped in KelStringBase. That probably marks the node dirty without changing its meaning, so the writer has to regenerate that element's tags and copy its content from spans. I rename to the same name, not to a new one, so the expected result is exactly the existing canonical and no second oracle is needed. Top-level siblings of the document element, such as comments and PIs, are skipped by the type check. The output won't be byte-identical, because attribute quoting and whitespace in the tag may change. So I compare by reparsing and checking canonical(), the same comparison the full-rewrite check uses.

Any failure goes into problems with both trees printed. I'll also add editedSame to the counters and the printf so the number shows next to the others. If setName with an unchanged name turns out not to mark the node changed, the check would pass without testing anything, and I still need to confirm that in the element code.